When a publish run shows any message box, the command reports it as a failure. That is true even when the DWF package was still written and has replaced the target file. A caller, such as the command line, then cannot tell a lost package from one that was written with some content missing. It also cannot tell whether an existing OUT.dwf was overwritten. The outcome should say whether a package was written. It should report "written with errors" separately from "nothing written". It should also carry each message's cause and any notes about content that was left out.

Right now RunPublishCommand collects the message box texts. It marks the outcome Failed if the add-in did not connect, the command result failed, or any message appeared. Only after that does it check for NotAvailable (nothing available), then Cancelled (the target was refused), and otherwise Published. The trouble is that many host request failures cost only part of a sheet, and the package is still put in place. Calling those runs Failed misleads the caller, because the target is no longer what it was.

The ordering I want puts "was a package written" ahead of everything else. The document publisher records each package it writes, together with its notes, in a process-wide log. I reset that log at the start of the run and read it back at the end. I avoid inferring "written" from the file's presence, because the target may have existed beforehand. Since one document is published per run, any entry in the log means the target was written. If so, the status is Published when there are no messages and PublishedWithErrors when there are. If nothing was written, NotAvailable applies only when the add-in connected, the result succeeded, and nothing was available. Cancelled applies only when the add-in connected, there were no messages, and the target was refused. Every other case is Failed, which now means the target is untouched. I also copy each box's cause next to its text, so the two vectors stay parallel.

The command line needs a new exit code for the written-with-errors case, and it should print causes and notes. The test that fails host requests one at a time should check two things. First, `written` should match whether the target file exists afterwards. Second, the status should be PublishedWithErrors or Failed to match, with one cause per message.